ModulePath returns an empty string when the executable's full path is MAX_PATH characters or longer. That breaks anything built on it, such as the window class name and log location. Long install paths should yield the real, normalized path rather than nothing.

ModulePath currently calls GetModuleFileNameW into a fixed MAX_PATH wchar_t array. It treats a length of 0, or a length at or above MAX_PATH, as failure. When the path doesn't fit, the call truncates and returns the buffer size, so a long path is indistinguishable from failure. We give up with an empty String even though the path is perfectly valid.

I'll switch to a std::wstring starting at MAX_PATH and retry in a loop. Zero still means failure. A length strictly below the buffer size means the whole path fit, and I normalize exactly that many characters. Otherwise I double the buffer and call again. To stop an endless loop, I give up once the buffer has reached 32768, the extended-path limit. Callers that build a class name from this string now get long values, which the class-name hashing elsewhere probably handles. A test should pin down that a path longer than MAX_PATH comes back complete, and that a normal path is unchanged.